The window-manager test that checks a message box stays above the editor after a click behind it is flaky on a loaded machine. It waits fixed times, 300 ms after sizing the editor, 500 ms after opening the scene saver, and 600 ms after the click, and then asserts on where things are and how they are stacked. When the machine is slow, openbox has not finished placing or restacking windows by then, and the test fails for no real fault. The test should wait on what it checks rather than on the clock, so its result means something.

Right now the test calls PumpEvents with fixed durations and then reads state. After resizing and centring m_Axon it pumps 300 ms. After sending kAxonSaveScene it pumps 500 ms, asserts the form is shown, and compares the form's centre to the screen centre within 40 pixels. In the dialog script it clicks behind the box, pumps 600 ms, sets clicked to true unconditionally, and then asks manager.Stacked about the box and the form. All of these depend on openbox, a separate process, having handled events in time. Nothing in the test knows whether it has.

For waits on our own toolkit state I can poll with a bounded helper next to PumpEvents. It takes a predicate and pumps in small steps until the predicate holds or a generous ceiling passes, 10 s by default, and returns whether it held. The form's visibility and centring can be polled that way directly, so I'll loop until it is shown and within the 40 px tolerance. After that I still keep the ASSERT and EXPECT_NEAR, so a failure reports the actual position and not just a timeout.

Stacking is harder, because there is no local state that changes when openbox finishes restacking. If I polled Stacked until it came true, a real regression would just look like a slow wait, and I could not tell "not yet" from "never". What I need is a barrier with openbox. An X server handles requests in order, and openbox handles events in order. So if I create a 1×1 probe window and send a _NET_REQUEST_FRAME_EXTENTS client message to the root with the substructure masks, openbox sets _NET_FRAME_EXTENTS on the probe only after it has processed everything before it. I poll the probe's property with XGetWindowProperty, free the returned data, and then destroy the probe. Before sending, I XSync the GDK display. That makes sure the toolkit's simulated input, which goes out on GTK's own connection and not on m_Display, has reached the server first. This Settle method returns whether the answer came. It replaces the 300 ms wait, where I ASSERT on it, and it replaces the post-click wait, where its result becomes clicked. Then a manager that never answers shows up as a failed click and not as a silent pass.

Some edge cases. The property read requests 4 longs with AnyPropertyType, and I treat type != None as "answered". The probe is never mapped, and openbox should still answer for unmapped windows, since that is what the request is meant for. I need to include cstdlib for std::abs in the centring predicate. The short PumpEvents(100) between the mouse move and the click stays as it is, since it is not being asserted on.

The test should still check the same things: the form is centred within 40 px, and both the box and the form stay above m_Axon after a click behind them. The difference is that each check now waits on openbox's acknowledgement or on the observed condition, with a ceiling far above what an idle machine needs.